The window user in the tests does everything itself: it opens the main window in a temporary folder, finds the preview's editors, records boxes and cancels save dialogs, and drives the window through the platform. Other test code that needs the same opened window, without the platform-driven user on top, would have to copy all of that. Looking editors up on demand is also unreliable, probably while an editor's menu is open. Wanted: opening and inspecting the window live in one reusable place, and editor lookups return the same editors for the whole life of the window.

Today WindowUser derives straight from QObject and owns the whole setup. start() checks the QTemporaryDir, makes it current, creates and shows a MainWindow, makes it active, waits for that, finds the "graphicsView" child, and starts a 1 ms timer that runs answerBox. editor(id) calls sceneEditor on the scene each time, and focusedEditor walks ids 0 to 9 comparing the scene's focus item with each editor's proxy widget. answerBox first looks for a modal QFileDialog, notes the offered file name in offeredNames and rejects it, and only otherwise handles message boxes. The destructor deletes the window and resets the current folder to the temp path.

Two things push me to split this. Opening the window, reaching its editors and cancelling save dialogs have nothing to do with driving it by platform events, so another kind of user should be able to reuse them. And an open menu raises its editor in the scene's order, so a lookup by sceneEditor while a menu is up probably finds the wrong editor or none. Looking all ten up once, right after the window is shown, and keeping them for its lifetime avoids that; the editors live as long as the window, so holding plain pointers is fine.

So I move the temporary folder, window, view, the cached editors, focusedEditor, child<T>, boxes and offeredNames into a base class, OpenWindow, with a protected open() that does the folder, window, show, view and editor lookups, and a protected cancelSaveDialog() that answers whether a file dialog was open. WindowUser derives from it; start() calls open(), then still activates the window and waits, connects the timer and returns true. answerBox asks cancelSaveDialog first and falls through to message boxes otherwise. Its own includes shrink to the menu, message box, push button and spin box it still uses directly. I keep the activation in WindowUser rather than the base, since only a user that sends real window events needs the window active.

Destruction order is worth a check: WindowUser's timer is destroyed before the base destructor deletes the window, so answerBox cannot fire against a deleted window, and the folder is released after the window is gone, as before. The cached lookup means focusedEditor no longer tolerates a missing editor; it relies on all ten being found at open(), which should hold for the preview but is worth confirming in sceneEditor.

Tests should pin down that focusedEditor and editor(id) give the right editor while an editor's context menu is open, that save dialogs are still cancelled with their offered names recorded, and that existing WindowUser tests behave exactly as before.